The solver's split-dominance pruning sometimes calls a won game lost. This happens in games like Yukon, where face-up cards are dealt in any order, and under rules that build in both directions or wrap King to Ace. The pruning should switch off for any game or starting position where its mirror argument fails, so that "lost" verdicts can be trusted.

Today TSplitDominance decides in its constructor, from the game's rules alone, whether a split can be spared. It checks for plain tableau building, a plain foundation, cards never taken back, a stock that stays off the tableau, face-up group moves without sequence moves, no free cells and no refills. The proof behind it quietly assumes that every face-up card lies on the one below it by the building rule. It also assumes that rule steps one rank in one fixed direction without wrapping. Yukon breaks the first assumption, because it deals face-up cards in any order, so a pile can hold c1 above c2. Rules with both directions, roKingOnAce, roAceOnKing, roBuildHigher or roBuildLower break the second.

I'll add a one-rank-one-way condition on the rules. I'll also check the starting tableau with TableauTopsFor for every face-up pair. Checking once at the start is enough, because moves keep stacks as runs. That means the constructor has to take the start state, and the depth-first search has to pass State to it. The header comment needs the argument spelled out. Tests should pin down a Yukon position where the solver must not call the game lost. The fuzz failure message should also print the position.